Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit. Some one-line `if` statements with long bodies should be broken. Some wrapped argument lists are split differently from how the formatter would lay them out. These sections should be brought back to the style so the formatting check stops flagging them. Behaviour must stay exactly the same.

In DownloadCommands, Update_All_Prices keeps a `.csv` check and the append of `name.chopped(4)` on one long line. Update_Portfolio_Prices passes a ternary to Show_File_Not_Available, and that ternary is wrapped differently from the formatter's layout. Neither spot has a logic fault; they just differ from what the formatter produces. The same holds in the sibling test and tool files. There, `setHistoryCsv` calls and one long `EXPECT_TRUE` line overflow the limit, `for` range lists and `process.start` arguments are wrapped differently from the formatter's layout, and a few lines that would fit are split for no reason. That is probably why the formatting check fails.

I want the formatter's own output rather than hand-picked wrapping, so the next run changes nothing. The `if` body moves to its own line without braces, and the ternary's operands stay in the same order, so the meaning does not change. One comment's alignment inside an initializer also shifts by a space. The risk is an accidental edit to a token, so I will confirm that only whitespace and line breaks differ. No new test is needed. The existing download, HTTP client and quote tests should pass unchanged, and rerunning the formatter should report a clean tree.